In the image-file dialog, the preview strip does not keep showing the current file's thumbnail, size and dimensions. It should be repainted from the preview state while the dialog is open and should stop when the dialog closes. Also, typing a name in a single-file dialog can leave several files selected, and the preview then follows the box's rewritten text instead of the name the user typed.

At present the hook has a parameterless `notify()` that copies the filename box text into `m_state.fileNameText`, plus a `showPreview()`. Nothing repaints the strip on a schedule. The host component's preview timer can't be tied to the dialog's lifetime, so it could keep ticking after the dialog is gone. I'll accept an optional `QTimer*` and hold it in a `QPointer`, because the timer belongs to the host and may die first. Its timeout repaints the strip. The dialog's `finished` stops it, and the destructor also stops it in case the hook goes away without `finished` firing. The paint routine takes the name `Timer1_Timer`. The module header needs a setter so the host can publish its timer.

The typing problem comes from the dialog's completion. It adds each typed name to the selection and only drops earlier names while the box has focus. It can also rewrite the box, inside the same `textChanged`, into a list of names. So `notify` should take the text explicitly, and a typed change should pass the text as typed. Signals that don't carry text read the box through a helper, which falls back to the stored state when there is no box. Trimming the selection applies only outside `ExistingFiles`, only for non-empty text, and only when at least two rows are selected. Tests should check that the timer stops when the dialog closes, and that typing leaves one selected row and the typed name in the state.